In the pipelined capture loop, the time the GPU spends drawing a frame is counted as readback, not render. The pipelined loop never waits for the draw on its own. The wait happens inside the readback's calls: synchronously in Read on drivers like llvmpipe, or in Lock otherwise. So a demo that is slow to draw and quick to read shows mostly "readback" on the progress line, while the serial loop shows it as render. Both loops should report the GPU's drawing as render, so the stage shares mean the same thing in either mode.

Today Pipelined::Draw times only the CPU side of Render under StageTimer on stages.render. It then waits for the copy and unlocks it, and times the whole Read under stages.readback. The later step that locks the copy times the entire Lock as readback. The serial loop has a GpuFence that ends each frame's render once the GPU has drawn it. The pipelined loop has nothing like it, so the draw's GPU time falls wherever the blocking happens, and that is always a readback call.

I want one fence per pipeline copy, marked right after Render, so I can find where the draw finishes without adding a stall. GpuFence gets Mark, WaitForMark and Passed, and Wait becomes Mark plus WaitForMark. In the lock step I call WaitForMark under a render timer before the Lock. What is left of the wait is then the copy alone, and that counts as readback. Read is harder. On an asynchronous driver it only starts the copy. On a synchronous one it finishes the draw first. So I time Read by hand and then poll Passed without waiting. If the fence has passed, the Read probably held the draw, so the whole time goes to render, copy included. Otherwise it goes to readback. That split is rough, but it is better than a forced wait, which would undo the pipelining. When drawFences is null, all of this falls back to the old accounting. Passed also returns true when nothing is marked, but I only consult it when fences exist. A failed Issue leaves the fence unmarked, so WaitForMark returns at once.

RunCapture has to open kPipelineCopies fences when not serial and hand them to the loop, and CaptureLoop gets the field. For a test I make a handler that draws its triangle many times. I capture with null output, parse the last "render N %, readback M %" line from stderr, and expect render to exceed twice readback in both loops.